Pausing a multi-threaded page export leaves an unpredictable set of files behind. Pages that other threads happen to have drawn ahead are kept, so the output after a Pause is "at least the pages done, fewer than all" rather than an exact set. A paused multi-page TIFF can likewise leave a partial file. The wanted behaviour is that a Pause always leaves exactly the document's first pages, each whole, whatever the thread count, and a paused single TIFF is not written at all. That makes resuming predictable.

Today the pause test admits two outcomes. On one thread a Pause stops before the next page. On several threads, the pages already begun are finished and kept. So the four-thread row carries a sentinel of -1 in filesWritten, and the test body only checks that the file count is at least pagesBeforePause and under 12. That loose check hides whether the pages drawn ahead by other threads were written, and a resumed run cannot rely on where the files stop.

The behaviour I want is the single-thread one everywhere. The page in flight finishes, anything drawn ahead is discarded, and the files are exactly doc-00001 onward up to the pause point. I'm tightening the contract rather than loosening the assertion further. The -1 branch goes, and every row states an exact count. The four-thread row after the first page now expects 1, the same as one thread. I'm also adding a single-file TIFF row that pauses after two pages and expects 0 files, because a half-built multi-page TIFF must not be left on disk.

The existing checks stay as they are. The names are still compared in order, and input(12) must still be closed after the pause. I've updated the comment above pause_data to describe the new rule. The heavier case, where many threads draw well ahead of a pause and a later resume has to give the same files as an unpaused run, probably belongs in a separate corpus test. That test is meant to pin down that no page after the paused one survives.